Today only big outputs get a prepared inertia low-pass. Smaller outputs leave the effect to take the nine taps per pixel itself, which costs time. Every effect that uses generic inertia should read one prepared low-pass per pixel, whatever the output size. The result must stay close to the per-pixel taps.

Right now Pipeline::Render runs fields_.RunInertia only when `big` is true, inertia is above zero and fields_.HasInertia() holds. It also passes inputs.inertiaField as fields_.InertiaField() only for big outputs and 0 otherwise. Below that size the effect falls back to taking the nine taps per pixel itself. I want the low-pass prepared on every frame where inertia is positive and the fields have it, whatever the size. The field should be handed over according to def.genericInertia, not the output size, so effects that don't use it get 0. I'm keying on def.genericInertia rather than `inertia > 0`, probably because the shader already treats zero or negative Inertia as never riding. With a zero field the body should ride nothing. I'll update the RunInertia comment, which still says it is for big outputs.

Reading a low-pass bilinearly is not the same as taking the taps at the pixel, so I need to bound the error. One test compares the taps per pixel at 1920x1080 against reading the low-pass. It uses a smooth bump, a step and random texels, each with its own tolerance. The main-wrapper table should move its cases onto the prepared low-pass. It should also pin down that the spring field itself is never read and that a missing low-pass gives no shift. A --cost bench row would show what the change saves.